Very large JPEGs, such as huge panoramas, are refused outright when their full size exceeds the pixel limit, or else decoded at full size with heavy memory use. They should still open, shrunk to a manageable size, while truly oversized results are still refused.

Right now decodeJpeg's header check compares image_width times image_height against maxPixels before decompression starts, and any picture over the limit comes back null. A long panorama that could be shown perfectly well smaller is simply lost. libjpeg can decode straight to n/8 of the size through its scaled IDCT. So when the long side exceeds kLargestKeptSide, I set scale_denom to 8 and scale_num to the largest value from 1 to 7 that fits, then call jpeg_calc_output_dimensions. The maxPixels check moves after that and uses output_width and output_height, which means a reduced picture that still comes out too big is still refused. Decoding at full size and scaling down afterwards would defeat the purpose, because the full image would sit in memory first.

Progressive files keep all their coefficients until the last scan, whatever the output scale. To handle that, I cap max_memory_to_use so libjpeg fails with an error instead of taking gigabytes. The header comment has to describe the reduced-scale behaviour and the fact that maxPixels now applies to the decoded size. A test should decode a JPEG longer than kLargestKeptSide and check that the result is non-null with a long side no larger than kLargestKeptSide, and that an ordinary picture still decodes at full size.